Paper test versions can only be built from questions handed to them. They cannot open a test file to get its description, begin message, questions and pass point. Pictures named the way Windows stores them (drive letters, backslashes, any case) also cannot be found on other systems. Printing real tests needs both.

Today the paper-versions code takes a vector of QuestionRecord and shuffles it into versions. Nothing in it reads a test file or resolves the media names questions carry. I want a reader that opens the file through TIniStore and ReadTestContents. It should keep Desc as the description and accept PassPoint only when it parses to a number from 1 to 100, leaving 0 otherwise. ParseSeed can do that parse. It should record the file's folder, with "." when the path has none. A missing file must throw TIoError naming the path. Relying on whatever the store does with an absent file would be less clear.

For media I cannot just join the stored name onto the folder, because the name was written for a case-insensitive Windows file system. So I drop a leading drive letter and split on both '\' and '/'. I skip empty parts and ".", and refuse "..". Any component that does not exist exactly is matched by an ASCII case-insensitive directory scan. The result must be a regular file, so an empty name or one that names only a folder gives nothing. Tests should pin the leading-backslash form, the drive-letter form with mixed separators and case, and a plain name. They should also pin the rejections: an empty name, a directory, a missing file and ".." anywhere.